The browser box gives the rest of the program no way to tell how a page load ended. The collection cycle loads pages and presses buttons unattended. Afterwards it can learn only where the page was redirected. It cannot tell whether the load is still going, finished, hit an HTTP error status (and which one), failed at the network, or lost its renderer. It also cannot see the texts of the page's own alerts, confirms and prompts, which are answered automatically. We want the box to report the latest main-frame load and to say when a load ends. We also want it to hand over the dialog messages it answered since it was last asked, kept to a bounded amount. That way a cycle's record can explain what went wrong.

Today QtBrowserBox wires in an UnattendedPage that answers JavaScript alerts, confirms and prompts by itself. It passes their text to ShowPageMessage, and a burst of too many dialogs silences the page until it reloads. FollowRedirects collects redirect addresses into redirects_. Nothing tracks load status at all, and the dialog text goes only to the on-screen message, where it is lost for any caller. The BrowserBox interface is gaining LastLoad, TakeDialogTexts and SetLoadEndedListener, along with a LoadReport struct whose Phase runs from kNone through kRendererGone. This file has to implement them.

For load tracking I'll add a FollowLoads step next to FollowRedirects. It listens to QWebEnginePage::loadingChanged, which carries a QWebEngineLoadingInfo. That is better than loadFinished(bool), because the info separates an HTTP status failure (errorDomain HttpStatusCodeDomain, with errorCode as the status) from other failures. LoadStartedStatus sets kLoading and clears http_status_. Succeeded gives kFinished. Failed gives kHttpError with the code, or kNetworkError for any other domain. I'm deliberately ignoring LoadStoppedStatus. In this box a stop only happens because a newer load takes over, and that newer load reports for itself, so treating a stop as an end would tell the listener too early. Renderer death gets its own signal, renderProcessTerminated. I skip NormalTerminationStatus there, mark any other status kRendererGone, and fire the listener, since that load will never report. The listener is called from the signal handlers, so it runs on the event loop as the interface promises.

SetUrl has one edge. The engine emits LoadStarted asynchronously, so a caller that asks LastLoad right after SetUrl could still see the previous load's kFinished. To avoid that I set kLoading and zero http_status_ in SetUrl itself before calling setUrl. If the engine later reports the start, that is harmless repetition. LastLoad assembles the report from the phase and status, plus the view's current url (FullyEncoded, like the redirects) and its title.

For dialogs I'll give UnattendedPage a second callback, `keep`, next to `show`. The page stays ignorant of the box, and the existing `show` path is left alone. keep_ is called only after Admit() succeeds, so silenced dialogs are not recorded. It receives the bare message, not the message with the kAnsweredOk suffix that show_ gets for confirm and prompt. The alert override has to be restructured into an early return to fit the extra call. On the box side, KeepDialogText caps storage at kDialogTextsKept entries, dropping the oldest, and cuts each text to kDialogTextChars characters. A page that alerts all night between two steps would otherwise grow without limit. TakeDialogTexts swaps the vector out, so the box forgets what it handed over.

The header needs the new members and constants, plus the QWebEngineLoadingInfo include here. FakeBrowserBox must implement the same interface for the cycle tests. The collection cycle's recorder, probably the consumer of all this, still needs a look to confirm it uses the listener and takes dialog texts at the right points.

Tests, mostly against the fake, should pin down a few things. A load ending in each phase reports that phase and fires the listener once. A kLoading load never fires it. An HTTP error carries its status. A renderer end is reported as kRendererGone. TakeDialogTexts returns texts oldest first and empties the store. For the Qt box itself, worth checking: LastLoad reads kLoading right after SetUrl, dialogs past the burst limit are not kept, and the cap of twenty with 500-character truncation holds.